The thumbnail grid keeps its cell pictures by file path only. If a file in the folder is edited or replaced on disk while the grid is open, the grid goes on showing the old thumbnail until the picture happens to drop out of the cache or the box size changes. When a file's size or modification time has changed, the grid should notice and decode its thumbnail again. Files that have not changed should stay cached, so there is no extra decoding. A re-read of the folder should then bring the grid up to date without listing the folder again.

At present ThumViewer keeps its own LRU cache. An unordered_map from path to CachedPicture sits next to a std::list of paths, most recent first, with a limit of kCachedPictures entries (400) set in the source file. Remember evicts the oldest entry once the map is full and counts picturesMade_. PictureFor looks up a picture by path alone. StartDecoding skips every row whose path is already cached. MatchCacheToBox clears everything when the box size changes. So nothing in the cache key reflects the file's state: an edited image keeps its stale picture for as long as it stays in the cache.

My plan is to key each cached picture by path plus a stamp of the file's size and modification time, taken from the row itself (Size and Modified on ThumRow). A lookup only counts as a hit when the stamp matches. If it does not, the picture is made again and replaces the old entry. I also want to move the LRU bookkeeping out into a small ThumCache class with MatchBox, Find, Holds, Remember and PicturesMade. The viewer has been carrying list-iterator plumbing that is easier to test alone. The count of pictures made then lives there, and the PicturesMade comment needs to say that a file is decoded again once it changes on disk. Hashing the file contents would catch more edits, but it would mean reading every file on every pass. Size and time already come with the listing, so they cost nothing.

The stamp is only as fresh as the row's facts, so the rows need updating. A separate file gets SetFileFacts and UpdateFileFacts. The second one matches a new listing to the rows by name and rewrites only the rows whose size or times differ. It reads FileInfoFormat at most once and only when something changed, and it leaves order, marks and unlisted rows alone. In the viewer, RefreshFileFacts pulls those facts in for a pass that does not list the folder again. A factsFresh_ flag records whether the current facts come from a listing no pass has used yet, so the folder is not read twice.

StartDecoding used to hand back paths. Storing a result now needs each row's stamp, so it will hand back the indices of the first row per distinct file, still in row order and with duplicates asked for once. Whoever consumes the batch has to index Rows with those and pass StampOf(row) to Remember. Edge cases: a file that changes while it is being decoded gets stored under the stamp the pass began with, and it is caught on the next pass. A changed box size still clears everything.

Tests for the cache: a hit on the same path and stamp; a miss and a replacement when either size or time differs; replacing an entry does not grow the count past the limit; the least recently used entry is evicted at capacity; MatchBox clears only when the size really changes; PicturesMade counts every new picture, including re-decodes. For UpdateFileFacts: rows whose file is not listed stay as they are, unchanged rows are left alone, and changed rows get new texts.